When the client opens OpenVPN's management console on its local TCP port, it sends the management password straight away, and later credentials follow on the same connection. It never checks who is listening. Any local user could have bound that port first and would then receive them. Before anything goes out, the client should confirm that the other end of the connection, and any listener on the port, belongs to the user the launcher runs OpenVPN as. If the owner is someone else, or cannot be found, the client should send nothing, drop the connection and log why.

Today ConnectToMgmConOvpn connects mgmConsoleOVPN to the port and returns false if the socket is not open. Otherwise it clears ovpn_status.ReceiveConsole, writes the password followed by "\r\n" and waits up to kAnswerMs for a console line or a disconnect. The only thing that decides whether the password goes out is whether the connect succeeded. A local TCP port belongs to whoever binds it first, so that success says nothing about who is on the other end.

I want an owner check that runs after the socket is open and before the write. It needs the uid the launcher runs OpenVPN as, so the connector gets a public ConsoleOwnerUid next to the other partner settings, defaulting to 0. I add a private consoleOwnedByOpenVpn(port) that reads the socket table for the port through platform::TcpSocketsOnLocalPort. It passes that table, the port, our own localPort() and the expected uid to ovpn::JudgeConsoleOwner. Checking only the listener would miss the connection we actually hold, so the judge looks at both the far end of our connection and any listener. If the socket table cannot be read, I take that as an Unknown verdict and keep the reason text.

The verdict can be Pending for a short while, because a connection may still sit in the accept queue before its owner shows up. I therefore poll with WaitUntil and stop at the first verdict that is not Pending. The wait has its own limit, kOwnerCheckMs, rather than reusing the connect or answer timeouts. A verdict still Pending when the time runs out is handled the same as Unknown. Only Trusted lets the password out; every other outcome refuses.

On refusal the caller aborts the socket, sets MgmConOvpnConnected to false and returns false, so the caller sees a failed connect rather than a half-open console. The two failures log differently. Impostor writes a log line naming the port, the foreign uid and the expected uid, adds a diag line, and ends with "nothing sent". Unknown logs that the owner is unknown and adds the reason in parentheses when there is one. Some code still needs a look: whatever starts OpenVPN has to set ConsoleOwnerUid. With the default of 0, a console run by a non-root user would probably be refused.

The tests should set ConsoleOwnerUid, probably to the test process's own uid. They should check that a scripted console run by that user still receives the password and answers. They should also check that a listener judged to belong to another uid, such as the ForeignListener helper, gets no bytes at all. In that case the connect call must return false, MgmConOvpnConnected must be false, and the log must hold the "nothing sent" line. A test could also cover an owner that cannot be found.